The test sources for the signal-condition analysis, along with several neighbouring sources and benchmarks, are out of step with the project's formatter. Long lines run past the column limit. Case tables are packed and aligned by hand. Trailing comments and lambda bodies are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their working tree, and reviews mix layout noise with real edits. I want these files brought into the formatter's canonical layout, with no change to behaviour, test cases or expected values.

The test file builds signal generators such as `sine`, `square` and `dc` as lambdas taking a sample index and a rate. It then drives `SignalConditionAnalysis` through table-driven cases: time-domain counters on single windows, high-frequency run lengths, the bound on analysed windows per pass, and window sizes per rate. Several of these lines are longer than the formatter allows: the one-line `sine` lambda, the `countersOf` return, the `useHf` condition and the sample assignment in the run-length loop. Other lines were aligned by hand in a style the formatter does not keep, such as the case arrays and the two-column trailing comments in the `Case` struct. Running the formatter rewrites all of them, so the files are noisy to touch.

The cause is purely layout. The code was written or edited without the formatter, or against different settings. No logic needs to move. The fix is to run the project's own formatter over the affected files and accept its output. I don't want to hand-tune the layout, because any hand alignment would just be undone on the next run, which is exactly the problem today. The same pass covers the analysis source, the microphone routing, the character ring buffer, the manager tests, the biquad tests and the benchmark. They share the same symptoms, so treating them together leaves the tree clean in one go.

Some of the formatter's choices look odd but are what it emits, and I keep them. The spike cases in the single-window table become one field per line, with the lambda body on its own lines. That happens because the entry cannot fit and the formatter bin-packs no further once it breaks. The `bound` cases likewise become one per line. Meanwhile the run-length cases are re-flowed into two aligned rows. Trailing comments lose their extra alignment padding. A short `for` block in the manager test collapses onto one line. The initializer list in the ring buffer packs two members together. These all follow from the configuration, so I leave them alone.

The real risk is a silent token change while reflowing. I need to check that every expression survives exactly: `2 * i < 3 * S`, `i >= S && 2 * i < 5 * S`, `W - 1` in the last spike case, `9 - bound`, the `NAN` expectations, and the `-10.46f` values. The nested ternary in the benchmark's audio generator also needs checking, since reindenting it must not alter how the trailing `+ noise(random)` binds. Its parentheses are unchanged, so the grouping holds. The `raise` calls split after their `if` conditions stay single-statement bodies, so their scope is unchanged.

Nothing else should need editing. Headers and build files keep their current contents, and there are no interface changes. I probably want to look at whether any other files in the tree still differ from formatter output, so this does not recur piecemeal.

For verification, the existing tests should pass with identical expectations, because no case or value moves. That is the real check that the reflow was lossless. Beyond that, a formatter dry run over these files should report no further changes. No new test is warranted, since behaviour is untouched, but I will compare the token streams mentally on the denser lines before trusting the result.